FTP over TLS and https now bring in new failure numbers: a certificate that does not verify, a TLS policy of "require" that cannot be met, and a TLS handshake that fails. The error-text table has no entry for any of them, so users get no readable message. Each should get a clear explanation like the existing codes have.

The table kTexts pairs each WinINet-style error number with a short sentence ending in "\r\n". FindText looks a code up in it, and probably falls back to a generic answer when the code is missing. The header now declares three new numbers. ERROR_INTERNET_SEC_CERT_ERRORS (12055) is for a certificate that failed verification. ERROR_FTP_TLS_REQUIRED (12113) is this layer's own number for when the policy is require and encryption with a verified certificate could not be had. ERROR_INTERNET_SECURITY_CHANNEL_ERROR (12157) is for a broken handshake or TLS channel. Without table entries, any caller that formats these codes gets nothing useful.

I add one entry per code and keep the table in numeric order: 12055 after the connection-reset entry, 12113 after passive mode, and 12157 after the redirect entry. FindText may rely on that order, so keeping it is worth checking. The require message should match how the error header describes it: encrypted with a verified certificate, as the policy requires. A test should call FindText on all three codes and check the exact text, "\r\n" ending included. It should also confirm that the neighbouring codes still resolve.